Each fixed theme (fsu, halvik, tokyo, darcula) is hard-wired in several places: its own kind value, its own branch when resolving an id, its own case when choosing a palette, and a separate entry in the menu's base-theme table. Adding or changing one means editing all of these and keeping them in step, and darcula is already handled differently from the others. I want the fixed themes described once, with resolution, palettes and the theme menu all driven from that one description. Existing theme ids, palettes and generated sheets should behave exactly as they do now.

Today `resolve_theme` compares the id against four literals and returns `ThemeKind::Fsu`, `Halvik`, `Tokyo` or `Darcula`. `theme_palette` then switches on those kinds to return `FSU_PALETTE`, `HALVIK_PALETTE` or `TOKYO_PALETTE`. Darcula shares a case with Default and gets `std::nullopt`. The theme menu walks its own `BASE_THEMES` table of menu id, label and theme id. So the facts about one theme are spread over an enum, a resolver, a switch and a menu table. That spread is the cost.

I will describe each fixed theme as one record: its id, its label, an optional palette pointer and its fixed dark data. `resolve_theme` looks the id up in that catalogue and returns a single `Named` kind that points at the record. The id that is the default theme still reports `ThemeKind::Default`, but now it also carries its record. An unknown id falls back to Default with the default record attached, so code that reads the entry can trust it is non-null for Default and Named. `theme_palette` then handles both kinds the same way: it returns the record's palette, or `nullopt` when the pointer is null. That keeps darcula without a palette, with no special case. Holiday and team handling stay as they are. I'm switching the entry construction to designated initializers, since the struct now has another pointer field and positional nullptrs would be easy to get wrong.

Other code has to follow. The menu builds its items from the catalogue, with the menu id made as "theme-" plus the theme id. The fsu dark block helper becomes a generic fixed-dark-block helper fed by the record. Anything else that switches on the old kinds probably needs a look. Tests should check that each of the four ids resolves to `Named`, with a non-null record whose id matches. The fsu dark block should keep its size of 5721 and still end with the FSU header rules.